Copying a sent disk as text removes it from the outbox at once, and quitting while only this program holds the text warns that it will be lost unless a clipboard manager runs. Instead, a copied disk should stay in the outbox, visibly marked, until another program actually takes the text, and the quit warning should go. Pasting from a clipboard owner that never answers should give up after a few seconds and say so. The clipboard tests and the window and sheet tests all need the same way to play another clipboard program and to read the clipboard from outside.

Today this test file keeps its own OtherOwner class. It starts our selection-owner program or xclip, waits for the owner's "ready" line, and then calls a private static Settle. Settle turns the event loop until QGuiApplication::clipboard() stops reporting that we own the clipboard. Offer only settles when the selection is CLIPBOARD, so the CLIPBOARD_MANAGER case skips it. Next to the class is a file-local ReadWithXclip that runs `xclip -o -selection clipboard` and keeps the event loop turning for up to 10000 ms, because while we own the clipboard we answer xclip from that loop. The outbox window test carries its own near-copy of ReadWithXclip built on Testing::WaitUntil.

These helpers are needed beyond this file. The outbox test must ask another program for TARGETS without taking the text, to check that a disk copied as text stays in the outbox, marked, until someone takes it. The sheet input test needs an owner that offers text but never sends it, so it can check that a paste gives up and says so. Three private copies of the same process handling would drift apart, so I am moving OtherOwner and ReadWithXclip into the shared testing namespace. The window test already refers to them as Win::Testing::OtherOwner and Win::Testing::ReadWithXclip, with a target argument.

Here, OtherOwner becomes a thin subclass of the shared one. It keeps OfferWithXclip, which is only useful for these clipboard tests, and pulls ReadWithXclip in with a using-declaration. OfferWithXclip still sets the program and arguments on `process` and ends by settling. The shared base therefore has to leave the QProcess member and Settle reachable from a subclass, and it takes over Offer, Stop, Running and the destructor that kills the child. Settle gains a selection parameter, and OfferWithXclip passes "CLIPBOARD" explicitly. That lets the shared Offer settle only when the selection it was asked to take is the clipboard, as the current Offer does. I am keeping xclip separate instead of making every owner go through one path, because our own owner program can do things xclip cannot, such as streams and unanswered offers.

The test TextHeldHereIsLostOnQuitUnlessAManagerRuns goes away with the behaviour it pinned down. A copied disk no longer has to be saved from a careless quit, because it stays in the outbox until taken, so the warning about text held only here is no longer wanted. Clipboard::LostOnQuit and whatever watches CLIPBOARD_MANAGER probably go too, along with the confirm-on-quit sheet the window test no longer includes. That still needs a look across the project so nothing is left unused. Clipboard::OwnedHere may still be needed to tell whether another program has taken over.

There are edge cases to keep. The shared ReadWithXclip must keep the event loop turning while it waits, or a read from our own clipboard deadlocks until the timeout. A failed or timed-out xclip should give std::nullopt and not leave a child behind, since the old local version here killed and reaped it. With a target parameter, the default must still read UTF-8 text from the clipboard, so the calls in this file keep working unchanged. Offers with no targets, like the old manager case, should still start cleanly.

For tests, this file's remaining cases, including OversizedOfferIsRefused through pictures.Offer and the xclip-backed reads, should pass as before against the shared helpers. The outbox test should check that asking for TARGETS leaves the disk in place and marked, and that a real read by another program removes it. The sheet test should check that an owner that never sends text gives up within about five seconds and leaves the field's text untouched.